The end-to-end tests never exercise the wizard while a firmware transfer is running. They also miss other paths users take. Pressing Escape, using the close box (or Alt+F4), or sending SIGTERM during a download must not leave a terminal half-flashed. Stopping while the terminal waits for its administrator PIN must leave the terminal on its old firmware. Return should walk through each page. After an upgrade with a backup, the upload and download labels should both be readable and not overlap. I want tests that pin all of this down, with a download slow enough to act during it.

Today the end-to-end suite drives the desk terminal through `DeskScenario`, which takes the detach answers and a transfer size and fills in the DFU timing fields through `QuickDfu`. That scenario always finishes the download almost at once, so no test can press a key or raise a signal while the worker is still writing blocks. The close paths that matter most, the ones during a transfer, go unchecked.

So I first make the scenario's DFU side a parameter. `DeskScenario` will take the whole DFU fields string, defaulting to `QuickDfu()`. `StartDeskUpgradeWithBackup` then passes `QuickDfu(transferSize)` so the backup tests keep their sizes. I could have added more numeric parameters for the poll timeout and the delays. A string of fields is simpler, though, and lets a new `SlowDownloadDfu` describe the slow case in one place: blocks of 1024 bytes, a 40 ms poll timeout after each, a 64 KiB image. That gives a download of seconds, enough to act during.

A `DuringDownload` fixture starts that slow upgrade without backup and waits until the progress bar is visible. It then checks that the label is not yet "Download: 100 %". If the machine happens to be fast, the test fails with a clear message and does not pass without testing anything. Its `ExpectNewFirmware` first waits for the library's threads to end, then polls the terminal state until it is back in application mode, and checks firmware 3.21. `MustFinishBoxes` counts message boxes whose text says the window closes only when the transfer has ended.

With that fixture, one test presses Escape and then calls `close()`, the same close request the window manager sends for the close box and Alt+F4. Each should add exactly one such box and leave the window visible, and the run should still end on Finish with the success text. A second test routes termination signals through `RouteTerminationSignals`, raises SIGTERM, and checks several things. The window stays up, the worker may still run, the window goes away on its own once the transfer ends, and no must-finish box was shown. A process being terminated has nobody to answer a box.

The PIN case is different, because no transfer has begun. The scenario answers the detach with idle-screen status words a few times and then an aborted entry, so the library worker ends by itself within the test process. Once the status shows the PIN prompt, the Cancel button is hidden and only Escape and the close box remain. I queue two question answers, No then Yes. Closing once must keep the window, and pressing Escape then must end it. Afterwards I wait for the library threads and check the terminal: still application mode on 3.20, generation 0, no downloaded bytes, and no successful "-> 90 00" reply in its log. Another test walks the pages with Return, from the list to the package page, the package list, and the backup check box, then presses Return on the focused Finish.

Finally, the backup test gains checks on the run page's labels. They are "Upload: 4000 byte" and "Manifestation: 100%", both visible and with geometries that do not intersect. This needs `QMessageBox` for the answer constants and `csignal` for `raise`. The screenshot helper the other test file now calls, `testing::SaveScreenshot`, I will use here too, for the 1024-byte case only.